The likelihood engine runs each chain of a run on a whole worker thread. A worker can run both halves of a run one after the other, or two workers can run one half each. The propagation step never uses the vector units across runs, even though many runs are independent and do identical arithmetic on the same grid. We want a worker to be able to carry several runs' chains side by side, one chain per vector lane, and so use the SIMD width the hardware offers. Results must stay bit-for-bit identical to the scalar engine.

Today LikelihoodRun::run_half drives one chain straight through. The chain reaches a photon and leaves its slot in row mode, or it crosses a block in checkpoint mode. If it is the second chain to reach a block, it recomputes the first chain's rows from that block's checkpoint and then crosses while weighing. This is spread across pass_photon, pass_block, recompute_block and cross_block. All of them but pass_block call PhotonChain::advance, which calls diffusion_step right away and returns a bool. Because the propagation happens inside the chain's own control flow, a worker cannot gather steps from several chains and push them through one lane-wide propagator.

So I want to turn the inversion around. Each chain's half becomes a coroutine, returned from a new half() as a ChainTask. It hands out LaneStep values that describe the next propagation: weighted row, destination, coefficient and dt. A scheduler outside the coroutine runs those steps, alone or in lanes, and then resumes the coroutine. PhotonChain already suggests how to split the work. Its start() splits into start_step() and started(), and advance turns into step_to(), which only describes the step. The four block helpers go away. Their logic moves into the coroutine body, so the order in which a chain claims, publishes, awaits, recomputes and weighs does not change. I keep run_half as a thin wrapper that takes every step as it comes. That leaves the single-thread path and the existing callers unchanged.

I could instead have added a batched variant next to the current helpers. That would mean two copies of the block-walking logic that must agree bit for bit. A single coroutine body with an outside executor keeps one source of truth. Because a run may keep a store of a confined model's gap factors, I add a static step_to(run, chain, k, row) that attaches run.gap_factors() to the step. For a forward chain moving to photon k the gap index is k − 1; for a backward chain it is k, since gap g lies between photons g and g + 1. Getting that index wrong would silently use the wrong factors, so it needs care.

Edge cases: allocation still has to happen before the chain claims its first block, so a failure leaves the other half free. A collapsed step must still set outcome.collapsed. A stop during await must still set outcome.stopped. The awaits themselves now sit inside a coroutine that another chain's lane-mate may be waiting on, so the scheduler in scan_worker has to cope with halves that suspend on a peer. The scan now sizes its RunPool per slot (workers × lanes) and hands out shares through a ScanShares object in place of the whole-then-halves split. It also runs on a single thread when workers is 1. PhotonChain, diffusion_step, the lane propagator and the scan all change along with this class.

Tests should pin down bit-for-bit equality of every RunResult across these modes: run_half, both halves on one thread, halves on two threads, and lane-packed runs of differing lengths. Both row and checkpoint modes need coverage, and so do confined models with gap factors in each direction. Tests should also cover a collapse or a stop in one lane not disturbing its neighbours, and a one-photon record.